Every benchmark that needs the four elevation tiles repeats its own setup: read RUBICEL_BENCH_TILES, build the data folder, list the tiles, load bands, and skip with a hand-copied message. The copies have already drifted. The benchmarks should share one setup path and one skip message.

In the pointer readout case, readoutCase reads RUBICEL_BENCH_TILES itself. It appends "/" to form p.map.datafolder and calls listTiles. If the variable is unset, listing fails, or the count isn't exactly 4, it skips with a literal message. Otherwise it sets p.File1 and calls initbands on p.colour. The explore benchmark has the same block. The render benchmark's Setup uses its own tileFolder, which only adds "/" when one is missing, and it repeats the skip string four times. That is drift, not a design choice. I'll move the sequence into a shared header, bench_tiles.h, with a bench::pointAtBenchTiles(Program&) that returns false on failure and a bench::kNoBenchTiles message. Each case then becomes one guarded call.

I'm not adding a base fixture, because the callers differ too much. One builds a Setup struct, one sets the ui size first, and one never touches Program. The profile benchmark only builds paths, so it keeps its own lookup and just uses the shared message. The shared helper should keep the trailing-slash check, so folders given with or without a slash both work. I'll check that an unset variable, a missing folder and a wrong tile count all still give false. A quick run with and without the variable set should confirm the skip text and that the readout case still times.